The report tells how many builds failed and who is stuck right now, but not how long students take to recover from a failure, nor which rules of the checker they break. The logs can now carry fault lines, one per build stopped on a fault of the student's program, each naming a rule. Today such lines would simply be counted as builds. I want fault lines kept apart from build counts and tallied by rule, by student and by exercise. I also want each exercise's time-to-fix, from a failed attempt to the next success, given as a median and 90th percentile. Teachers can then see where students lose time.

Today `tally_entry` counts every entry into the total, the student's counts, the exercise's counts and the group's counts. It keeps one number per student and exercise in `t.runs`, a flat map keyed by student << 32 | exercise, holding failures in a row. Nothing distinguishes a fault line. Nothing keeps the times of attempts either, so time-to-fix cannot be computed. `stuck_students` walks the raw slots of `runs` and decodes the key back into student and exercise.

Time-to-fix needs every attempt of a pair, ordered by time, and it can only be finished once the whole log has been read. So the single number per pair is not enough. I replace `runs` with a vector of `pair_stats` and a `pair_index` that maps the pair key to a position in that vector. Each `pair_stats` holds the student, the exercise, the failures in a row and an `attempt_list`. This also makes `stuck_students` simpler: it iterates over pairs and no longer decodes keys from slots.

A fault counts as a failed attempt for time-to-fix, and so does a build with a known outcome that is not ok. An ok build closes an episode. An unknown outcome is not an attempt at all. When `add_attempt` cannot place an offset it returns false, and I count that entry in `untimed`. A new `finish_tally` then closes the episodes of each pair into per-exercise lists of fix times. It counts a pair as `open` when an episode is left unclosed, frees each pair's attempts, sorts each list, and sets `fixed`, `median_fix` and `p90_fix` with `nearest_rank`. The callers must invoke it once after the last entry, and that needs checking wherever tallies are built.

A fault line must not touch the outcome counts, the failures in a row, the hosts, the days or the libraries. It still creates the student, the exercise and the pair, and it still assigns the group. That is why `exercises` now means exercises built or stopped on a fault. Once the group is known I return early for faults. Before returning I bump `t.faults`, `rule_faults`, `exercise.faults` and `faults_by_rule`. For students per rule I use a bitmask `rules_broken`, one bit per rule, so that each student counts once. The bit is 1u << e.rule stored in a uint8_t, which fits because rules run from 1 to `k_rules`, which is 7. I assume the parser rejects rules outside that range. That still needs a look, because the array index depends on it. `rule_label` gives the French description of each rule and falls back to the bare number.

While I am in this code, two hot spots go. First, the group lookup now reuses the student's `last_group` when the name matches. Second, the library dedupe was quadratic, rescanning all earlier actors of the entry. It becomes a per-library mark holding the latest `entry_number`. The counter only rises for non-fault entries, and it starts at 1 for the first one, so the zero-initialised marks never match by accident.

Tests should pin down several things. A fault line leaves the totals and the run of failures alone. It still opens a time-to-fix episode that the next success closes with the right duration. Unknown outcomes neither open nor close an episode. Rule students count each student once per rule. Repeated libraries in one entry count once. An exercise with no closed episode reports -1 for its median and 90th percentile and counts its open episodes. Offsets that cannot be ordered are reported as untimed.